The copy log is held as one text blob with the CRLF and "***" markers already baked in, so code that needs to know which files were copied, missing or failed must parse strings. The log should be kept as structured entries, with the text form made only when it is shown or saved. The tests should still check that same text output. Also, `imageOf` should report its reason as message lines instead of a single string.

Today `CopyRun::log` is a string. Other code builds it with `CopyLog::add(path, marker)` and reads it with `text()`. Tests compare it byte for byte against text like "e:\\a.txt\r\n***Copy Normal End\r\n" or search it with `find`. Once the log becomes a sequence of entries, each with a path, an outcome such as `CopyLogEntry::Outcome::Copied`, and a message, those tests no longer compile. I want to keep every expected string exactly as it is, because that text is the contract for what the user sees. So rather than rewriting the assertions against entries, I pass `run.log` through a rendering helper, `CopyLogText`, and leave the literals alone. Streamed failure output should go through it too, so it stays readable.

In this file the image test needs the same wrapper around its "Error" search. Also, the reason out-parameter of `files.imageOf` becomes `MessageLines`, which probably has an `empty()` for the assertion that a reason was given. The benchmark, the other copy tests and the known-disc tests need the same treatment. The tests should still pin down the exact rendered text for the normal-end, missing-file, and Japanese error cases.